Summarising a saved game table trusts each row's combination number. If a row is edited or forged to name a combination this run never plays, it is still accepted, or silently skipped for design capture. Such a table should be refused with a clear error so summaries cannot come from foreign or tampered rows.

Today summarizeRows walks the table rows, pushes a GameResult for each, and uses row.combination only to fill missing design rows. It guards that with a bounds check against plan.combinations. Anything out of range is quietly ignored, not reported. Nothing checks that a row's combination belongs to this shard (plan.shardIndex / plan.shardCount), or that row.repetition lines up with the game's position in order. A table with a row relabelled to another combination therefore summarises without complaint. I want each row validated as "the next game of this run": combination within plan.combinations, congruent to shardIndex modulo shardCount, and repetition equal to the running game count. On any mismatch it returns false with an error naming the row number. Once that holds, the design-capture branch no longer needs its own bound check.

The test should take a valid table, rewrite the row starting "2,1," to "9,1,", and run summarise on it. It should expect exit code 1 and stderr containing "is not the next game of this run".